The generated benchmark data formats go by two sets of names. On the command line they are "type5", "type5-plain", "rozedu" and "surface", but the code and the registered benchmark names say "type5_integer", "type5_decimal" and "characteristic". This makes benchmark output hard to match to the option that produced it, and it makes filtering awkward. I want each format to have one name everywhere: in the code, in the benchmark names, and on the command line. The generated files and the reader behaviour must not change.

The enum `GeneratedFormat` currently has `Type5Integer`, `Type5Decimal`, `CharacteristicLevel` and `Surface`. `formatFromName` already maps the user-facing strings "type5", "type5-plain" and "rozedu" onto the first three. The benchmark main registers readers under suffixes like "type5_integer", "type5_decimal" and "characteristic". So each of the first three formats has a CLI name, an enum name and a benchmark-name suffix, and the CLI name agrees with neither of the others. The cause is only naming. The simplest fix is to rename the enum values after the CLI strings and use those strings as the benchmark suffixes. The other route, changing the CLI strings to match the enum, would break how users already select formats, so I'm leaving the CLI names alone.

In this file every use of the enum has to follow the rename. That covers the branch in `soundingStation` that picks the Rozedu per-level layout and the later choice between `type5IntegerLevel` and `type5DecimalLevel`. It also covers the `fileHeader` switch, which returns an empty header for Rozedu, and the `kNames` table. The helper functions `type5IntegerLevel` and `type5DecimalLevel` describe how the numbers are written, not which format they belong to, so they can keep their names. The mapping has to stay one to one. "type5" must still produce integer levels and "type5-plain" decimal ones, so the output bytes don't move. The header, exported alongside `kMaxGeneratedStations`, also has to change. In the benchmark main, the registrations and the `fileFor` call for the analysis benchmarks need updating. Anything else that names the old values will probably fail to compile, which flags it.

A test should check that `formatFromName` maps each of the four strings to the expected value and rejects an unknown name. It should also check that generating each format gives the same header and level layout as before. This covers the Rozedu empty header and the integer-versus-decimal choice for the two type5 variants.